The file dialog box and the manual-tempo dialog treat Alt+F4 and the window manager's close request as a request to quit the whole program. Closing a dialog should just dismiss it, as Cancel does, in the program and in a plug-in. Only the Quit command's key, Cmd+Q, should reach past the box and quit. Launching the file dialog again while its browser is still scanning a folder also frees the file filter too early, and this must not happen.

Today Box::keyPressed asks the application to quit whenever quitsTheProgram matches the key. That covers both Cmd+Q and Alt+F4. userTriedToCloseWindow also asks the application to quit, and only hides the box when no application runs. So a close aimed at the box quits the program. I want to split the keys: isCloseWindowKey (Alt+F4) and userTriedToCloseWindow both go to a private cancel() that hides the box, since a hidden box leaves its modal state as cancelled, like its Cancel button. isQuitKey still asks the application to quit. The header comment and the ManualTempoDialog comment need rewording to match. The tests should check that Alt+F4 with Shift is neither key, and that each way of closing the tempo dialog either cancels it or quits.

Separately, launch() resets the box and then reassigns the filter while the old browser still exists. That browser's scanning thread may still be reading the old filter. I'll reset the browser before building a new filter, and I'll note why the members are declared in their order, so destruction also runs box, then browser, then filter. A test can create a folder of a few thousand files and launch three times in a row, so the address sanitizer can catch a read of a freed filter. It should skip when native dialogs are in use.